At start-up the program checks every figure in the bank, and today each check opens a Qt image reader just to learn a JPEG's size. With many figures this makes start-up slow. The checks should read plain JPEG headers more cheaply. For every file they must give the same verdict and the same message text as now.

Today jpegHeaderProblem puts the bytes in a QBuffer and builds a QImageReader for each figure. headerProblem then refuses anything whose format is not "jpeg". It also refuses an invalid or empty size as "повреден JPEG" and a side larger than limits::PictureSide as too large. Every start runs this for every figure, so the reader setup is paid once per picture. I want a small header parser, plainJpegSize, that returns an optional size when it can read the frame header itself. When it cannot, the code falls back to the Qt reader, which keeps odd or damaged files on the path they take now. I pull the size checks out into sizeProblem so that both routes give the same messages. headerProblem keeps only the format test and then calls sizeProblem.

The risk is that the plain parser accepts bytes Qt would refuse, or reads a different size. The test should take several Qt-written kinds: tiny, full quality, progressive, grey with a comment, and 5000 × 8. For each kind it should cut the data at every point up to the end of the scan header and alter every header byte. Whenever plainJpegSize gives a size, Qt must read the same size and call the data a JPEG.